When no window can be opened, the error always says to set DISPLAY or WAYLAND_DISPLAY, even when one is already set and simply doesn't answer. That sends users off to set a variable they already have. The message should name the display or displays that were tried and failed, so the user can see which one to fix, and it should keep the headless dummy-driver hint.

Today SayNoDisplay prints one fixed line: the reason passed in as why, then advice to set DISPLAY or WAYLAND_DISPLAY or to run with SDL_VIDEODRIVER=dummy. It never reads the environment. When DISPLAY points at a dead X server or WAYLAND_DISPLAY names a socket that isn't there, "set DISPLAY" is wrong advice. I'll read both variables with std::getenv and build a phrase naming each non-empty one, value and variable name together, joined with "or" when both are set. An empty string counts as unset, since it isn't a display anyone asked for.

If neither is set, the old message stays word for word, because that advice is still right. Otherwise the message says it could not open the named displays and suggests naming one that answers, keeping the dummy hint. I considered one template with a conditional middle clause, but two full format strings keep each message readable. The callers probably need no change, since the signature stays the same. A test should set each variable alone, both, and neither, including the empty case, and check the stderr text each time.